Backups of a large database take too long. Each table file goes into its own part archive, and the parts are written in parallel. A single very large table, though, is still deflated by libzip on one thread at level 9. That one file becomes the whole backup's critical path while the other cores sit idle. Large non-stored files should be compressed using every core. The archive must stay a normal deflate zip that existing tools and our restore read unchanged. Progress reporting must keep advancing as the file is read. Failures must still name the entry.

Today writeArchive opens a single-entry zip per file. It wraps the file in countingFileSource, which feeds the shared read progress, and adds that source with zip_file_add. It then sets compression to ZIP_CM_STORE or ZIP_CM_DEFLATE at level 9 depending on isStoredUncompressed, and closes. The deflate work happens inside zip_close on the worker's thread. One huge file therefore runs serially, however many cores are free.

The fix is to deflate a big file ahead of time in independent chunks on all cores, using the chunked deflate helper. Its output is a raw deflate stream written to a temporary file beside the part, named after the part with a ".deflate" suffix. libzip then gets a source that presents already-compressed data, so it copies rather than recompresses. I am not raising parallelism at the whole-archive level because that already exists; the bottleneck is inside one entry. The threshold is twice ChunkedDeflate::DefaultChunkSize. Below that, the chunk overhead isn't worth it and the old countingFileSource path stays. Stored entries never take the chunked path. I'll put the choice in a small entrySource helper. It returns the source or fills an error string, so the caller reports "name : message" the same way for both paths.

Ordering matters. The stored flag must now be computed before the source is built, because it decides the path. The consumed callback must add bytes to the same read progress, so phases keep moving during the pre-deflate. On a null source I discard the zip and record the failure. The old code handled null by passing -1 into the index check; now there is an explicit branch, and zip_source_free in the add-failure case no longer needs a null test. The temporary raw file must be removed on every exit. A scope guard on part plus ".deflate" covers the failure returns and the success after zip_close. It must still be alive during zip_close, since libzip reads the file then. Removing a file that was never created is harmless. zip_set_file_compression with DEFLATE 9 still runs on the chunked entry; I need to check that the compressed source tells libzip the data is already deflated, so it isn't compressed again.

Tests should back up a file above the threshold and one below it, plus a stored-type file. They should check that extracting yields identical bytes and that the entry's method is deflate. They should also check that no ".deflate" file is left in the work directory after success or after a forced failure, and that progress reaches the file's full size.